When radiosim swaps radios, on SIGUSR1 or after a reset with --swap-after-reset, the stdout line only says which serial left the bench and which came on. In a long unattended flashing run there is no way to tell, radio by radio, whether the unit that was taken off actually ended up holding the intended firmware. I want to be able to give radiosim the S-record file a radio is supposed to hold. Each swap report should then also say whether the leaving radio's flash matches that file, or by how many bytes it differs. Without the option, output should stay exactly as it is now.

Today main parses --flash-hex into flashHex and loads it with LoadFlashHex. It hands a RadioMaker to the server that builds each new SimRadio. On a swap, PtyServer::SwapRadio prints "comN: serial S off the bench, serial T on" to the report stream, then replaces the radio. Nothing looks at what the outgoing radio holds, so a run of swaps proves nothing about whether flashing worked.

The comparison belongs in main, not in PtyServer. The server should not know about S-record files or expectations. So I give PtyServer a SwapNote callback, a function taking the leaving SimRadio and returning a string. SwapRadio appends "; " and that string only when a note is set, so the default line is unchanged. main reads a new --expect-flash FILE into expectHex. It loads the file with the same LoadFlashHex used for --flash-hex and exits 1 with the same "cannot load … as S-records" message if that fails. It installs the note only when the loaded image is non-empty. I could have built the check into the RadioMaker, or printed a separate line. A note on the existing line keeps one line per swap, which is easier to scan or grep.

The note compares leaving.Flash() with the expected bytes over the length of the expected image. Any index at or past the end of held counts as a difference, so a short flash cannot read out of bounds. Bytes in held beyond the expected length are ignored on purpose: the file describes what must be there, not the whole memory. The result is either "flash = file" or "flash differs from the file in N bytes". The lambda captures expected by reference. That is fine only if the vector outlives the server, which it does because both live in main's scope. The usage text needs the new option and a sentence on what the swap line now says.

A test should load an expected file, swap a radio that was flashed with the same image, and check for "; flash = file". It should swap a fresh or partly written radio and check the byte count. It should check that without --expect-flash the line has no trailing note. An unreadable expect file should exit with status 1.